The server sources are formatted inconsistently. Long `db.prepare(...)` calls, constructor initializer lists, lambdas and argument lists are wrapped by hand, each in its own way. That makes reviews noisy and lets style drift creep into every change. I want the server code, this message-handling file included, to follow one consistent automated formatting style. Behaviour must not change, and every SQL query must stay exactly the same text.

In this file, `MessageService::post`, `notify` and `remove` each build a query with `db.prepare`. Each call is wrapped by hand. The parent check opens the call and puts the whole string on the next line. The participants query is one long literal. The attachments query is already split into two adjacent literals. The other server files have the same mix: initializer lists packed onto one line, a lambda body spread over its own lines, and permission lists that are not aligned. I want to reformat everything to the formatter's conventions rather than fix wrapping case by case. One mechanical pass gives a single style, and later edits can be checked against it.

The only real risk is the SQL text. When the formatter re-wraps, I split long literals into adjacent string pieces. C++ joins those pieces, so each query stays the same only if the spaces at the split points survive. In the participants query, the break comes right after "FROM ", and that trailing space must stay before "messages". The attachments query keeps its existing split, just moved up onto the `prepare` line. The parent check keeps a single literal and only moves where the line breaks. No bindings, parameter order (`?1` reuse) or control flow change. The existing tests for posting, thread notifications and removal should pass untouched. A quick check that each query string compares byte-for-byte equal before and after would pin down that nothing shifted.